When a find selects a match, the horizontal scroll is supposed to bring the whole match into view. Today it can stop one character short: the last character of a match stays cut off at the right edge. The view should always show the match's last character in full.

EnsureSelectionVisible works out the match's pixel span on the line as a = prefixWidth(line, startCol) and b = prefixWidth(line, endCol). It then compares that span with scrollX() and the viewport width. The selection's endCol is inclusive, though: it marks the last selected character. So the prefix up to endCol ends where that character begins. A view whose right edge cuts into the last character still counts as showing the whole match, and nothing scrolls. The fix is to measure to endCol + 1, widening to qsizetype before adding. The endCol < 0 case still means "to end of line" and keeps line.size(). I add a comment saying endCol is included, so nobody "fixes" it back. Changing the selection model to exclusive ends would touch far more code.

The tests have to follow the new convention. In the case where the match starts at the left, b - client - 1 must now scroll, with the match's start going to the left edge. The "ends exactly at the view width" case must pick a match ending at column 4, so its right end is prefixWidth(text, 5). The match should also start later, at 2, so the test can tell scrolling to 0 apart from scrolling to the start.